Pasting clipboard text as a table handles item numbering badly. The document's item counter can move without an undoable edit behind it, for example when the text has TABs but no line ends and no table is made. A failed or cancelled paste should leave numbering exactly as it was. A successful paste should number its items the same way as any other edit.

Today `PasteTextAsTable` saves `doc->m_nItemCounter`, calls `MakeItemFromText`, and records the counter it left behind. It then puts the old value back, opens the `CEditScope`, and sets the recorded value again. That dance only exists because building the item draws numbers before any scope exists, so Cancel could not return them. It is fragile because it depends on how the scope snapshots the counter. On the null return, nothing is restored, so any number drawn before a failure leaks.

I would rather not add a restore on the failure path too, since that only spreads the juggling further. Instead, building the item from text should stop touching the counter. Numbers are then probably assigned once the item joins the document inside the scope, which needs a change where `MakeItemFromText` lives. With that, the null case truly changes nothing. Tests should check three things: a failed paste keeps the counter, a cancelled paste restores it, and a successful paste numbers items consistently.